The audio effects cost too much CPU per block. The delay line can only move one sample at a time, so every effect pays per-sample bookkeeping. The shared soft-saturation curve also does a division on every call, which is expensive when run in a tight loop. I want the delay line and the saturation curve cheap enough for whole-block, loop-friendly processing, with the same sound character.

Today the delay line has only per-sample access: a push, `at(delay)` for whole delays, and an interpolating `read(float)`. The compressor pushes and reads inside its inner loop, and the distortion oversampler takes one sample per call. I am adding a block `write` that stores n samples oldest first and advances `write_`. I am also adding a block `read(delay, out, n)` that starts `delay` pushes back, so `read(n, out, n)` returns the last n samples. Both wrap through `mask_` the same way `at` does, so they must agree with it. A block larger than the line would overwrite itself. Callers have to size for that, which is why the compressor probably grows its line by its longest block.

`softSaturate` is a rational approximation of tanh, clamped at ±3. Its division is what hurts in a loop. I am replacing it with the cubic c − c³/6.75, clamped at ±1.5. That gives exactly ±1 with zero slope at the clamp, so the curve stays smooth and odd. The curve changes shape, so the distortion's full-scale normalisation and its sound still need a check. Tests should compare block write and read against push and `at`, including across the wrap. They should also check the curve's symmetry, its monotonicity, and ±1 beyond ±1.5.